When a cycle ends normally, the remote session is closed one way: for FTP an abort is tried, then a close, and for SFTP a disconnect, with any failure ignored. When a cycle is left from the error trap after a failed connection, the closing is written separately and differs: for FTP it only closes, with no abort first. Both exits should close the session in exactly the same way, each step tolerant of failure, so a half-open FTP transfer is treated the same whichever way the cycle ends.

Today `endOfCycle` and `trap` each carry their own copy of the session teardown. In `endOfCycle`, SFTP disconnect sits in one try block; for FTP, `abort()` has its own inner try and `close()` sits in an outer try, so a failing abort still lets close run. In `trap`, one try block wraps both branches, and the FTP branch calls only `close()`. The two copies have already drifted apart, and the trap path never aborts a pending FTP operation before closing.

I want a single `closeSession()` member on `Cycle`, declared in the header next to `endOfCycle`, that both exits call. Inside it every call gets its own try/catch: SFTP disconnect only when the server type is "Sftp" and `hasComponent()` is true, then FTP abort and FTP close as separate steps. That way a throwing abort never skips close. I prefer this to patching the missing abort into `trap`, because a second copy would just drift again. Both callers still set `c_.session.connected = false` themselves afterwards, and `endOfCycle` keeps its step markers 150 and 151 around the call. While I'm in `mainPassJob` I also drop the line that resets `c_.state.filters` to an empty `NameFilters` right before it is assigned from `parseNameFilters`, because that reset has no effect.

Tests should pin down three things. On the trap path with FTP, abort and then close are both attempted. If abort throws, close still runs. If SFTP disconnect throws, or the SFTP component is missing, nothing propagates and the session ends up marked not connected. The end-of-cycle lines should still be written after any of these failures.